When a user loads their own picture into the watermark dialog, a portrait picture is letterboxed, with grey bars beside it. The preview then places and draws the watermark over the whole preview area, including the grey bars. The actual run places it on the picture itself. The preview should place the watermark relative to the picture and keep the bars untouched, so that it matches what the run produces for every alignment.

Today RotBlit clones m_background, which holds either the sample or the user's picture letterboxed onto a kPreviewWidth × kPreviewHeight grey canvas, and hands that whole surface to vendrik::RotBlit. Alignment and clipping are therefore computed against the full preview box, not the picture. LoadExternalPic already works out where the fitted picture sits, centred with offsets of (kPreviewWidth − width)/2 and (kPreviewHeight − height)/2, but only uses that position for copyRect and then forgets it. I'll keep that rectangle as m_pictureArea. It defaults to the full preview, so the sample behaves as before. In RotBlit I'll build a Surface::view into the clone, starting at that rectangle's row and column offset and using the clone's stride, and draw into the view only. That way vendrik::RotBlit aligns and clips to the picture with no changes of its own.

I prefer this to compositing separately and copying the result back, because the view writes straight into the preview. The test should check that every pixel outside x 125..180 stays grey for each horizontal alignment. It should also check that the picture region equals the core preview rendered on the 56 × 222 picture alone.